When a user gives an unknown option, the usage line is all they see, and it should name every option that `--help` documents. The usage lines of hfinfo and hfimport should stay complete, and a test should catch any drift as options are added.

hfimport's usage line today is just "[OPTIONS] RASTER", so a usage error tells the user nothing about what is accepted. I am spelling out each option there, including the new `--cpu-limit SECONDS`. hfinfo probably has the same habit, and its usage text still needs a look and likely the same expansion. Hard-coding an option list in the test would just drift too. So the test derives the names from the help text itself: every line beginning with two spaces and "--" is an option entry, and the name runs to the next space or newline. Continuation lines are indented further, so they don't match.

For hfinfo I take the usage from the stderr of a run with `--nosuch`, because that is what users actually meet. For each name I check that "[" followed by the name appears in that usage. I also pin the count of options found at 7. Without that, a change in the help layout could leave the scan finding nothing and passing vacuously. hfimport gets a twin test against `kHelpText` and `kUsageLine`.